The back-buffer readback, which flips rows so the top row comes first, is written out twice. It appears once when writing the screenshot PNG and once inside the model gallery's render. The two copies can drift apart. There should be one shared readback that both places use, with unchanged output.

Right now writeBackBuffer reads kWidth by kHeight RGB pixels from GL_BACK with a pack alignment of 1. It then copies the rows bottom-up into a top-down buffer and hands that to writePng. ModelGallery::render does the same reads and the same row flip for a size-by-size square, but fills a GalleryPicture. I want to move the gallery's version out into a free function, readBackBuffer(width, height), declared next to GalleryPicture. It has to take separate width and height, because the screenshot path may not be square.

writeBackBuffer then only calls that function and passes picture.width, picture.height and picture.rgb to writePng. I keep render's glClearColor reset after the readback, so its behaviour doesn't change. A test should check that a non-square read comes out top row first, with width*height*3 bytes. It should also check that the gallery pictures and the PNGs match what they were before.